When the home directory cannot be written and no runtime directory is set, the tray icon cannot get a place for its picture, so the icon fails. It should still get a private directory somewhere usable, and a writable home should still be preferred.

make_icon_dir now tries XDG_RUNTIME_DIR if it is set and non-empty, then g_get_user_cache_dir(), creating the cache directory with 0700 parents if needed. For each base it tries to make a fresh owner-only directory, and it keeps the last error to report. If the home is read-only or full and there is no runtime directory, both tries fail and the icon gets no picture. The temporary directory was left out on purpose, because it may be shared, unset or missing. But mkdtemp makes a directory that belongs to us alone even in a shared /tmp, so that worry does not hold up as a reason to give up entirely.

I am adding g_get_tmp_dir() as the last base, with create set to false, since it should already exist. The earlier places keep their priority, and the comment should say why tmp now comes last. The error still names the last place tried, which will now be the temp directory. A test should check that runtime comes first, then cache, and that with both unwritable the icon directory ends up under the temporary directory with owner-only permissions.